A continuous memory bit emitted by an active step, or a stored bit that rises on activation, should count as an input to receptivities. Today the engine reports the situation as stable once the continuous actions have been emitted, even when a receptivity reading such a bit has become true. The chart should evolve again, so that charts driven by internal memory bits behave correctly.

Right now, when nothing is firable, Franchit calls FinEvaluation, then EmetContinues, and sets stable to true without checking anything further. After a firing, it looks ahead with QuelqueChoseFranchissable and emits continuous actions only if that look finds nothing. In both paths, a continuous bit written after the last look is never seen by any receptivity. There is also an ordering problem: FinEvaluation snapshots memoireAvant before the activation actions run, so the edges of stored bits they set are probably computed against the wrong reference. My fix is to split the memory snapshot out of FinEvaluation and take it just before the activation actions. I also want EmetContinues to return whether it changed a bit, so it remembers the previous continuous bytes. A shared stability routine then sets stable only when the emission changed nothing.

Stabilise can no longer loop on Franchit's return value. A false return can now leave the situation unstable, so I will loop on stable instead. Bits that toggle forever will hit the limit with no witnesses, so in that case the active steps should be reported as the ones at fault. The header comment on Franchit needs updating too. The test should cover both cases: a continuous bit B0001 reaching bit condition B0001, and the rising edge of a stored bit. In each, chart 0→1 on an input runs in parallel with 2→3 on the bit, and Stabilise must end Stable with steps {1,3} active.